On a fresh install, the first start of the program finds no config.json and writes a LoadSetting entry to error.log, even though a missing config file is the normal first-run state and no failure. The first start should leave nothing about it in the log, so the log only holds real problems.

Today the test expects the first start under Wine, with no config.json yet, to write a "LoadSetting" entry into error.log in the data folder. It treats that entry as proof that logging goes beside config.json and not into the install folder. The cause is probably that the settings-loading code logs every failure to open config.json, without telling a missing file apart from a real read or parse error. I want a missing file to mean silent defaults, while other failures still get logged. The exact place in the loading code still needs a look.

The test flips to EXPECT_FALSE on "LoadSetting" in the data folder's error.log. It keeps the checks that neither config.json nor error.log lands in the install folder, so that guarantee stays pinned even without a log entry to show it. A separate test for an unreadable or malformed config.json would be worth having, so that real failures are still logged.